The CLI only handles a single run of strings and modules. Someone with a whole plant, meaning more than 20 modules in series or more than 1000 modules, gets nothing more than the usual facts message and is left at a dead end. I want a `plant` subcommand, invoked as `voltrigg-cli plant`, that can plan these plants. The main help footer should mention it. When a run goes past those sizes, the tool should point the user to it.

Right now `main` looks at argv[1] only for "commission", which it sends to `RunCommissionCli`. Everything else falls through to `RunCli`. That path plans one run from MODULES.csv. In one branch it prints `CheckFacts` for the module count and the series and parallel counts. The footer lists only the commission subcommand. So a plant-sized input gets the facts line with no hint of where to go next, and nothing routes to a plant planner.

The plant logic goes in its own unit. I'll put it in a new header, app/cli/plant_cli.h, exposing `RunPlantCli`. `main` dispatches to it the same way it does for "commission", shifting argc and argv by one, so it owns its options. I could add plant options to the existing `app`, but that would make one parser mix two kinds of input. A separate subcommand matches the established pattern. The footer gains a second line naming `voltrigg-cli plant --help` and the thresholds.

In the branch that already prints `CheckFacts`, I add a hint via `PlantCliHintJa()`, shown only when `SeriesCount > 20` or `ModuleCount > 1000`. Both comparisons are strict, so exactly 20 in series or exactly 1000 modules gets no hint. I still need to check what else can reach that branch, so the hint isn't shown for unrelated failures. Tests should cover dispatch on "plant", the footer text, and the hint at 21 and 1001 but not at 20 and 1000. The plant file itself and the build setup also need to change.